The JPEG subsampling tests read their fixture files with a private helper that copies what other image tests need too. They also run each comparison twice, once for the check and again for the failure message. The "before the mend" texels are loaded and size-checked separately in each test. I want the fixtures read through one shared image-fixture reader, each difference worked out once and reported from that same result, and the decoding plus its earlier reading gathered and validated in one place. The tests should keep checking exactly what they check today.

Right now the file has its own `ReadFixture`, which opens `TEXMILL_FIXTURES_DIR + "/image/" + name` with an ifstream. It uses `EXPECT_TRUE(in.good())` and reads the whole file into a byte vector. `Decode` runs `DecodeImageFromMemory`, checks format and sides, and returns the RGB bytes, or an empty vector when something is off. Each test then loads `.stb_texels` itself and asserts its size against the decoded size. The first test also loads `.texels` and asserts that size. Every `EXPECT_LE`/`EXPECT_EQ` on `Compare(...).largest` streams a second call to `Compare` with the same arguments, so the work is done twice. It also keeps alive a pattern where the message and the checked value could drift apart if someone edits one call and not the other.

I mean to drop the local reader in favour of a shared helper included from `tests/image/ImageFixtures.h`, so all image tests find fixtures the same way. I still need to look at how that helper reports a missing file. The old code raised a non-fatal failure naming the file. If the shared one does not, a missing fixture would only show up as a size mismatch. That is still caught, but the message is worse. With the stream reading gone, `<fstream>` and `<iterator>` can go. `<ostream>` should be included directly, since `operator<<` for `Difference` names `std::ostream`.

Rather than have each test fetch `.stb_texels`, I'll make the reading function return both the current decoding and the earlier one together, as `now` and `before`. Both tests need the earlier texels, and both need them to match the image's sample count. Checking once inside the reader, with an `EXPECT_EQ` against width times height times 3 and an early empty return, removes the duplicated asserts. The libjpeg texels are used only by the halved-across test, so they stay loaded there, along with their size assertion against `now`.

One edge to keep straight: when the decoding fails or the earlier texels have the wrong length, the reader returns a default value, so `now` is empty. The `ASSERT_FALSE(r.now.empty())` in each test then stops the case before any `Compare` indexes out of range. The reader's own EXPECTs will already have said why. The earlier test asserted `before.size() == decoded.size()`. That is now covered because `now` is always exactly the sample count and `before` is checked against the same number.

For the comparisons, I'll store each `Difference` in a named local, such as `fromLibjpeg`, `left`, `right` and `change`. Each check then streams that same object. To stream it, `operator<<` has to come before any use in the anonymous namespace. Moving it above `Compare` keeps the helpers in reading order. The mended column stays `(c.width + 1) / 2 * 2 - 2`. The column ranges stay [0, mended) and [mended + 1, width). The tolerance of 3 against libjpeg and the "the file does not show the fault" guard on the earlier reading are unchanged. I'll only reword the comment so it says the changed column is the left half of the last chroma pair.

The tests should pin down the same facts as before. The halved-across files now match libjpeg within 3 everywhere, and the earlier reading was off by more than 3 in the mended column. Every other column is byte-identical to before. For the other subsamplings, every column is identical. A wrong-length earlier fixture or a wrong-sided decode should fail cleanly with a reason rather than crash.